Importing a product sheet ignores the business-scope category (经营类别). Even when the sheet has a column titled 经营类别, every imported product keeps whatever category it had before, so categories have to be set again by hand after each import. The import should instead take each product's category from such a column. An empty cell should leave the product with no category. A sheet without the column should keep the categories as they are. A category that is not in the category list should refuse the whole import, with a message that names the offending row, so nothing is half-imported.

Today spSkinButton1Click reads the seven columns it knows by position. It also looks up a column titled 包装 through PackagingColumn, which scans the title row from column 7 to 25, and uses that column for the packaging. It then calls ProductRecords::Replace. Replace deletes the product by key, inserts it fresh and adds a ledger row, but it never touches x_spjylb. The record's own comment says the import gives no category. So a sheet's 经营类别 column has no effect at all.

The packaging lookup already solves half the problem, so I'll generalise it rather than copy it. It becomes TitledColumn(sheet, title), and both the 包装 and 经营类别 columns are found once, on the first row, into the two optionals. When the category column exists, its cell goes into product.jylb. Replace then needs to know whether the sheet carries categories at all. An empty cell means "no category", but a missing column means "leave alone", and product.jylb alone can't tell the two apart. So Replace takes a bool withCategory. When it is set, Replace hands the category to LicenceRecords::SetProductCategory with the full key: spmc, xhgg, sccj and dw. Putting this inside Replace rather than in the form keeps all the per-product writes in one place, inside the caller's transaction.

For an unknown category, I'll rely on SetProductCategory raising UnknownCategory; the exact contract still needs a look in the licences code. The form catches it and throws a PelloraError prefixed with 第%1行, using row + 1. ImportSheet probably rolls back on that, so the whole sheet is undone. That matches "refuse the whole sheet" and is better than skipping the row silently.

Other callers of Replace need updating. The records test passes false, because those steps are about prices and ledger rows. ProductRecord now gets brace-initialised with its last two members, bz and jylb, in the lookups test. The header comment on jylb should no longer claim the import gives none, and Replace's comment should describe the flag.

The test is data-driven. The fixture has one product, 布洛芬片, already filed under 化学药制剂, and the sheet brings it plus a new 人血白蛋白. Listed categories should land on both products. An empty first cell should leave 布洛芬片 with no category. With no column at all, 布洛芬片 should keep 化学药制剂 and the new product should have none. An unknown 保健食品 on the second data row should produce the message 第3行：经营类别“保健食品”不在经营类别列表中，请先添加。 with the product rows and the categories unchanged. That message text presumably comes from UnknownCategory's message, which I should confirm. The test places the category after a 包装 column, where the export would write it, so the two lookups run side by side.

One edge remains: a row without a name or specification only deletes its product. With withCategory set, Replace would still call SetProductCategory for that empty key. That probably needs checking to make sure it does nothing harmful.